This tool builds its scene background from the first picture of the background video. To get that picture it keeps its own copy of the decoder-thread setup: a channel, a decoding thread, a wait for one frame, then a join. That logic is private to this one file, so other code cannot reuse it. Fetching the first picture of a stream should be a shared helper instead of hand-wired plumbing here.

Today `first_video_picture` creates a bounded channel with `kVideoChannelCapacity` and starts a `std::thread` that runs `video_loop` on `background_stream()`. It receives one frame and then destroys the receiver inside a scope, which probably lets the loop see that no one is listening and stop. After that it joins the thread and returns either the frame or an empty `VideoFrame`. The dance is easy to get wrong: if the receiver is not dropped before the join, the join can hang. It also keeps this file tied to `video/worker.h` and `<thread>`. Other tools and tests probably want the same "give me frame one" step, for example to compare the frame and blur work in the other video code against a real picture.

I'll move this into a testing helper, `video::testing::first_picture`, that takes the stream as an argument instead of fixing it to the background stream. The local function, the `<thread>` include and the worker include then go away, and `main` passes `background_stream()` itself. The helper has to keep the same order of receiver drop before join, and it must still return an empty frame when the stream yields nothing. A test should check that the helper returns and does not hang, and that `sharp` and `blurred` are filled in the result.